Reading an enciphered data file is slow. Each text comes in pieces of a few bytes, and every piece costs its own library read call before it is deciphered on its own. Large files should load much faster. The observable behaviour must not change: every text comes back in the order it was written, and damage in the file still fails as a read error at the text it struck. The texts before the damage must still be returned, and asking again after the failure must fail again.

At present, ReadBytes calls fread once for every small piece and counts what it got. The enciphered branch of ReadString then deciphers each text separately, so the cipher's chaining register steps through a handful of bytes at a time. I plan to give the stream its own read buffer of BufferSize bytes. Enciphered texts will be read ahead whole, in batches measured in file bytes. A batch starts small, so that looking at only the first text stays cheap, and doubles up to a cap. The cipher bytes of a whole batch are then deciphered together, in file order, because the register must pass through them exactly as it did on writing. A plain buffered reader without batching would save the fread calls but leave the deciphering serial. I also want one large run that can be split across processors.

The hard case is a failure partway through a batch. Texts completed before the bad one must still be delivered. The error must be stored, not thrown at once, and rethrown only when the caller reaches it, and again on every later call. BytesRead will now include bytes read ahead, and the header comment should say so. Prepare must reset the buffer, the queue and the stored failure. The test should write a file larger than the biggest batch, over 4 MiB. It should break a Base64 character near the end, check that every earlier text reads back unchanged, and check that the damaged text throws on two calls in a row.